The JSON output of the CLI names its fields inconsistently across commands. One describer writes a surface's vertex count under "verts", while other output uses "vertices", and the `lod` command writes "lodMinimum" where the info output says "minLod". Scripts that consume several commands have to special-case each one. Every JSON surface object should use the same field names: "vertices" and "minLod".

SurfaceJson fills an open surface object with "name", "shader", "minLod", "verts" and "triangles". The MD3 info printer is moving its vertex count to "vertices", and the `lod` command's surface entries already use "vertices" and are switching to "minLod". That leaves "verts" in this helper as the odd one out. I am renaming the key to "vertices" rather than aliasing it or emitting both, because a second key would only keep the inconsistency alive and make the output longer. The comment above the template lists the keys, so it needs the same update. The text describer SurfaceText already says "vertices" in prose. The reflow there is formatting only, and the text output is unchanged.

This breaks anyone parsing "verts" from this helper's JSON, so any docs or tests that mention it still need a look. A test should assert that a surface object carries "vertices" with the count from numVerts, alongside "minLod" and "triangles", and that "verts" no longer appears.